Renaming a health plan that another workstation has already deleted looks like it succeeds, and the patients on that plan get the new name anyway. The rename should be refused with the usual "record deleted" message, and those patients should keep their plan name.

In the alteration branch of TDmConvenios::Insere_Altera, the update query runs and then FUtil->SQL_Up_Foreign_Key rewrites the convenio column of pacientes from Convenio_Antigo to Convenio in the same transaction. Nothing checks whether the update touched a row. If the plan was deleted elsewhere, zero rows change, yet the rename still cascades. Patients end up pointing at a plan name that exists nowhere, and the user is told nothing.

The insert path returns early, so only the rename needs the check. I'll call Confirma_Alteracao(q) from core/family/insere_altera.h right after the update. That is the same helper the patient and child-row writers now use, which keeps the message to Texto_Registro_Excluido across modules. Checking rowsAffected by hand here would drift from that. The check has to come before SQL_Up_Foreign_Key, so the cascade never runs. I still need to look at whether the surrounding unit of work rolls back on the thrown DbError rather than committing partial work. A test should delete the plan from another workstation, then attempt the rename. It should expect exactly that error text and the patients' convenio unchanged.